In a bound data grid, a click on a check box in a row other than the current one does two things. It ticks the box, and the grid then moves the cursor to that row in whatever column the cursor was in before. If that column opens an editor on entry, such as the week pick list, the editor pops open on a cell the user never clicked. A click on a check cell should make that cell current and tick only it. If the data set refuses to move to that row, or the rows re-sort so the clicked row is no longer under the mouse, the click should tick nothing.

At present BindDataGrid wires the grid to the DataSetModel, and ShowCurrentRow puts the grid's cursor on the set's current row while keeping the column. A click on a check box is taken by the view's own check handling, which toggles the item without changing currentIndex. The check change then makes the set move to the ticked row, and currentRowChanged brings the cursor over in the old column. That old column may be the week column, whose delegate opens its list as soon as the cell is entered. So the clicked box gets ticked and an unrelated editor opens.

My fix is to make the clicked cell current first. I will filter the grid viewport's mouse press and double-click events. When the button is left, the cell is valid, it has Qt::ItemIsUserCheckable, and it is not already current, I call setCurrentIndex on it. The press is then passed on, so the check box still handles the click, but the column is now the check column. I prefer a filter to subclassing the delegate's editorEvent, because the move has to happen before the view's own press handling. It also has to work for any QTableView passed to BindDataGrid, not just a custom class.

There are two edge cases. The set may refuse the move, which I detect when currentIndex is not the clicked index afterwards. Or the move may re-sort rows, which I detect when indexAt at the same point is no longer the clicked cell, held as a QPersistentModelIndex. In either case I swallow the press and also the following release, so nothing toggles. BindDataGrid can run again for the same grid, so before creating the filter object I check for an existing direct child with a fixed object name. That way rebinding does not stack filters.

Tests should check three things. A click on an unchecked box in another row makes that cell current, ticks it, and opens no editor in the previous column. A click whose row change is refused ticks nothing. A click after which the rows re-sort ticks nothing and leaves the next release harmless. A click on the current check cell should behave as before.